The end-to-end tests always connect modemd directly to the emulator's pty. That leaves no way to exercise what happens on the serial line itself: dropped, delayed, corrupted or observed bytes between daemon and modem. The fixture should be able to start the emulator and daemon with a test-controlled line in the middle, so tests can reach transport-level behaviour that today cannot be tested.

Right now the fixture's start routine launches qmuxsim with `--link` pointing at the scratch directory's `modem` path. It reads the pty path the emulator prints and checks that it begins with `/dev/`. Then it runs modemd with `--device` on that same link and waits for it to say "open". The daemon and emulator therefore share one pty, and the test has nothing to hook into. Rather than teach the emulator to misbehave, I'll let a test own the line. The emulator links its pty under a second path, `emulator`, in the scratch directory. The test's LineBetween object then sits between that path and the `modem` path, and modemd keeps opening `dir.link()` exactly as before.

The existing start routine stays as is, so current tests don't move. The new routine takes the line by reference, so the test keeps control of it after startup. I still read the pty line from the emulator so startup is sequenced, though I don't check its prefix here. The line must be started before modemd, because modemd needs `dir.link()` to exist when it opens. LineBetween itself, including its `start` return value and header, has to exist alongside this. A test should show that modemd reaches "open" through the line and that traffic really flows across it.